When the installed program is run by someone who can write its own folder, such as root, setup.ini gets written beside the binary in the installed tree. An installed program should always keep setup.ini in the user's configuration folder, even when the program's folder is writable.

Today SetupIniVerzeichnis picks the program's folder whenever access reports it writable, and falls back to $XDG_CONFIG_HOME/scheibwart/ otherwise. Writability stands in for "installed", and that fails for root, who can write the installed bin folder. I need a real test for "installed". TLibreOfficeAutomation::CalcModulZumProgramm already knows the layout: the Calc bridge module lies beside the program in a build tree, else in the SCHEIBWART_MODULORDNER_VOM_PROGRAMM folder of an installed tree. So I pull that installed path into a helper, InstallierterCalcModul, and add a static Installiert that checks with F_OK whether the module exists there. Checking existence rather than readability is enough to tell the layout.

SetupIniVerzeichnis then uses the program folder only when the program is not installed and the folder is writable. The header comments need matching words. The existing test started from a folder that does not exist. It should instead build an installed tree under the test data: make a bin folder and place an empty module file at the installed path. Then it checks that setup.ini lands in the configuration folder and that bin stays empty.